When an armed pattern switch lands so close to a block's end that its sample position rounds to the end itself, the current block still performs the switch. Its note-offs and the queued lanes' first notes get squeezed onto that block's last sample, one sample early. Instead, the switch should be left to the following block and happen exactly at that block's first sample, so switch timing stays sample-accurate across block boundaries.

Right now `scheduleBlock` decides whether a switch lies in the block by comparing `startPpq + numSamples * beatsPerSample` against `pendingPpq`. It then floors the switch's sample offset and clamps it into [0, numSamples]. When the switch sits a hair before the block's computed end, the floor yields `numSamples`. The block still schedules the switch at that offset, and `processBlock` works around it by clamping MIDI to `lastSample`. The switch is then applied one sample early, and `appliedQueueId` changes a block too soon. The fix is to compute the split first and treat `split == numSamples` like "no switch here": schedule the whole block with the old lanes and return -1. The next block then sees the switch at or before its start, clamps the offset to 0, and performs it there. The `lastSample` clamp in `processBlock` can go.

I also move the position and sample math onto the timing's own `ppqAt` and `sampleAt`, so they match `scheduleSteps`. That way a block's end and the next block's start come from the same derivation. A test should use host positions a hair past the sixteenths, with 375-sample blocks at 120 BPM and 48 kHz. It should pin down that the queue id is still unapplied after the block ending at the switch beat, that it is applied after the next block, and that the switch's note-off and new note land at sample 12000, not 11999.